On the AVX-512 path, every encode and decode still finishes its last partial block by writing into a local scratch buffer and then copying the result out. This happens even though that kernel can already load exactly the tail bytes. For short inputs the tail is most of the work, so the extra staging and copy cost time for nothing. Kernels that can handle the final bytes exactly should write the tail output straight to the caller's buffer. Kernels that cannot should keep the buffered route. Output must stay byte-for-byte the same, and nothing may be written past its end.

Today the file has one trait, `K::kMaskedLoads`, and it only governs reading. `CountEscapes` and `DecodedLengthBlocks` use it to choose between `LoadPart` and a `StagedTail` copy. `EncodeTail` and `DecodeTail` ignore it on the write side. `EncodeTail` always encodes into `written`, tracks `length` by hand and copies it out. It also loops over up to two blocks, because n can reach a block plus `kEncodeSpill`. `DecodeTail` always redirects `cursor->out` to a local array and copies back, even in the masked branch.

The buffer exists for two reasons. `EncodeBlock` assumes a full block, so zero padding turns into zero bytes after the real output. Stores may also spill past the end. The AVX-512 kernel has no spill. It can avoid writing padding only if it knows how many bytes are real. So dropping the buffer for that kernel is not enough on its own: `EncodeBlock` on a padded block would overwrite bytes past the caller's output. The kernel needs a count-aware encoder, `EncodePart(v, escapes, count, out)`, that encodes only the first count bytes.

The read-only trait no longer describes the promise. I'm renaming it `kMaskedTails`, meaning the kernel reads and writes the last bytes exactly. `LoadPart` reads only `p[0, count)`, `EncodePart` encodes only count bytes, and nothing spills. I'm rewriting the header comment to say so. The AVX-512 kernel sets it true and the AVX2 kernel sets it false, since it has nonzero spills. Both definitions need the new name. Any other kernel still using the old name should probably be searched for, because it will no longer compile.

For masked kernels, `EncodeTail` becomes one `LoadPart(in, n)` and one `EncodePart` call straight into `out`. A `static_assert` that `kEncodeSpill` is 0 guards the one-block assumption. With no spill, n is below `kWidth`. I still AND the escape bits with `LowBits(n)`, as the staged path does. Zero padding needs no escape anyway, but the mask keeps the contract explicit. The staged branch keeps its loop, buffer and memcpy unchanged. It no longer keeps the unused `end` pointer, since `EncodeBlock`'s return value is simply discarded.

`DecodeTail` gets the same treatment. The masked branch already loops with `LoadPart` over n, which can be up to `kDecodeInPlace`. Only the buffer redirection and copy-back move into the else branch, so the masked branch writes through `cursor->out` directly. A `static_assert` on `kDecodeSpill` being 0 backs this up, since a spilling store would now land in the caller's memory. This only holds if `DecodeStep` writes nothing beyond the decoded bytes when its valid mask is `LowBits(left)`. It relies on that already, so I'll check it rather than assume.

Tests should cover every tail length below a block on the AVX-512 path for encode. They should mix plain bytes, high bytes and "=", including tails where every byte needs escaping. Each result should be compared with the portable path's output. The output buffer should sit inside sentinel bytes, to show nothing is written past the returned end. Decode needs the same: tail lengths up to `kDecodeInPlace`, escape sequences crossing block boundaries inside the tail, and sentinels after the output. Both paths should be run on the same inputs so the staged AVX2 route stays pinned too.